The profile store and the settings schema are moving from Qt string types to plain UTF-8 standard strings, so the non-UI settings code stops depending on Qt. The profile file refresh tests must keep checking exactly what they check now, with the same expected bytes and names.

The refresh test builds its expected cfg.ini bytes from OptionText(kModeSection, 0, 2), taken as a QString and turned into UTF-8 with toUtf8. Its Current() helper returns a const QString& straight from window_->Store().CurrentProfile(). Once both of those hand back std::string, neither line compiles. Worse, a reference return would dangle if it bound to a converted temporary. So Current() has to return a QString by value, built through the FromUtf8 bridge the other tests now use.

For the expected bytes I use QByteArray::fromStdString rather than going through a QString. The text is already UTF-8, so the bytes stay the same, and the commands test builds its Section bytes the same way. Non-ASCII option text would survive either way only if both sides treat it as UTF-8. The comparisons with Items() and "profile-" names should still pass unchanged. I'll check the other call sites in this file that touch the store still compile.